In the angular displacement table window, turning the mouse wheel over the table picture or its surrounding panel does nothing; only the vertical scroll bar itself responds. Users expect wheel scrolling over the table to move it, just as it should in the user info window.

Right now Ang_Disp wires m_vScroll1's valueChanged to VScroll1_Change, so the table redraws when the bar moves. But wheel events that land on m_picture1 or m_panel reach those widgets and stop there, because they are plain drawing surfaces with no scroll range of their own. The bar is the only thing that knows the position, so the wheel has to end up at it. UserInfo has the same arrangement of picture, frame and bar, so I want one shared helper in the platform layer, ForwardScrolling, that takes both surfaces and the bar. That beats overriding wheelEvent in each window class.

Ang_Disp only needs the new include and a single call after the connect, passing m_picture1, m_panel and m_vScroll1. Whatever the helper does, movement has to go through the bar's value so that VScroll1_Change stays the one path that redraws. I still need to check how the helper treats UserInfo's bar, which has tracking turned off, and how it behaves at the ends of the range. A test should send a wheel event to the picture and to the panel and check that the bar's value moves the same way a wheel event on the bar would, and stops at its minimum and maximum.